Large rule lists take far too much memory. With something like 200,000 short-link rules, each rule holds its own strings and its own compiled expression, and the list grows to many times the size of its file. A load should only check that each pattern compiles. It should keep the text once and compile expressions only for the rules a URL actually reaches.

Today the RuleRegex constructor compiles the pattern to find out whether it is valid and then frees the result. The rule loader, through compileRule, builds a RuleRegex for every rule and keeps it in a std::vector<Rule> alongside copied strings. The compiled code is thrown away, so keeping the object buys nothing at load time. Yet every rule still pays for a shared Code block and its own pattern string. I want the loader to ask only "does this compile, and why not", and keep nothing from the answer.

So I'm pulling the compile-and-free step into a static compiles(pattern, error) that the existing constructor reuses. I'm also adding a constructor tagged with Checked that marks a pattern valid without compiling it, so a cached entry made at first match doesn't repeat the check. The loader stores offsets into the file text plus a hasExpression flag, and a bounded RuleExpressions cache creates those expressions on demand. at() then has to return a copy. Tests should confirm that a broken pattern still yields the same error text through compiles(), and that a Checked regex reports isValid() and still matches.